Tests reach straight into channel and unit state through public fields like joined, members, op, mode, topic, user_mode and auto_reconnect. That ties every test to how the state is stored. The state should be read through accessors, so that the session code alone decides when it changes and the stored form can move freely. The Japanese channel tests should follow suit.

Today TChannel exposes joined, members, op, mode and topic as plain public fields, and the unit exposes user_mode and auto_reconnect the same way. Any code, tests included, can read or overwrite them. Channel state is driven by JOIN, PART, MODE and TOPIC traffic and by disconnects, so it should change only inside the session. The approach is to hide the fields and give read-only accessors. An alternative is to keep the fields and add getters next to them, but then writes are still open and nothing is gained.

In this file the Japanese channel tests only read joined, on the two channels after a JOIN on the wire and on the one channel after the PART echo. Those reads become IsJoined(). The other test files need the same edits: Members(), IsOperator(), Mode(), Topic(), UserMode() and AutoReconnect(). Wherever the session code writes these fields, it probably needs to keep access to them, either through friendship or through member functions; that still needs a look. The tests keep asserting exactly what they assert now, so passing means nothing they check in behaviour changed.